The outline panel and the chapter panel each build their own tree-and-content splitter by hand. Each one repeats the setup, the default tree width, the widest width the tree may be fitted to, the "has the user moved the handle" flag and the fit-to-tree call. Two copies of the same behaviour can drift apart, so a fix made in one panel may be missing from the other. I want both panels to share one splitter behaviour. The tree should still fit its contents after filling until the user drags the handle, and the layout should look the same as it does today.

Today OutlinePanel's constructor makes a horizontal QSplitter with non-collapsible children and a 4-pixel handle. It parents dxDBTreeView1 and pnlRight to it, gives only the right side stretch, and sets the initial sizes to kTreeWidth (256) and 1127 minus that. It connects splitterMoved to set m_splitterMoved and wraps the splitter in a zero-margin QVBoxLayout. Later, fill() calls the free function fitSplitterToTree with kTreeWidth and kWidestTree (360), but only if the user has not moved the handle. The chapter panel's header also holds a QSplitter and a fitTreeWidth() described as depending on whether the user has placed the splitter. So the same logic probably exists there too, and that duplication is what I want to remove.

My plan is a TreeSplitter class in app/TreeSplitter.h. Its constructor takes the tree, the right-hand widget and the owning panel, and fitToTree(tree) holds the "not moved yet" check inside. The panels then own no state about the handle, so m_splitterMoved goes away and kTreeWidth and kWidestTree leave this file. I could keep QSplitter and just move the moved-flag into a helper, but the flag has to live somewhere connected to splitterMoved, and a small owning class is the natural home for it. The constructor also has to do what the panel used to do itself: add the two widgets, set the stretch factors and initial sizes, and install a layout on the parent. That is why the tree and pnlRight are now created with the panel as parent and then handed over.

The public splitter member changes type from QSplitter* to TreeSplitter*. Any caller that uses QSplitter API on it needs a look. If TreeSplitter derives from QSplitter those calls keep working, otherwise they break. The forward declarations in both headers switch from QSplitter to TreeSplitter. The chapter panel's source has to be rewritten the same way. Its fitTreeWidth() probably shrinks to a call to fitToTree, and I need to check whether it used the same width constants or its own, because a shared class forces one pair unless I make them parameters.

For edge cases, fill() can run more than once. Each call re-fits until the user drags the handle, and after that never again, which matches the old condition. If fitToTree is called before the panel is shown, the sizes should still be honoured the way setSizes was before. The tree's setup, the event filter and the itemClicked connection are unchanged. Only their parent changes.

A test should build an OutlinePanel, fill it and check that the tree width lands between the default width and the widest width. It should then simulate a splitter move, fill again and check that the width is left alone. The same assertions should pass for the chapter panel, which confirms the two panels now behave identically.